Every fixed-size dialog sets up its frame by hand with the same block: object name, caption, window flags, fixed size, sky-blue background and Tahoma 11 font. The student-name dialog (OKRightDlg) repeats that block too. The set-up should live in one shared place, so the dialogs cannot drift apart and any later fix to the frame reaches all of them.

The TOKRightDlg constructor sets the object name "OKRightDlg" and the caption "Фамилия, имя ученика". It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, fixes the size at 364 by 143, paints the background SkyBlue and sets tahoma(11). sootKvKvtes, OKRightDlg12, OkRightDlg2 and OKRightDlg1 run the same lines with only the name, caption, size and sometimes the colour changed, and GateDialog runs all of them but the object name. I'll put one helper beside setBackground in the common widgets module. It takes the dialog, object name, caption, width, height and a colour that defaults to SkyBlue.

I call it rather than subclass QDialog, because GateDialog and the others already derive from QDialog directly, and a helper needs no change to their hierarchy. This dialog takes the default colour. OKRightDlg1 passes MenuBar. OkNameTestDlg calls the helper and then sets its own flags without a close box. GateDialog needs an instanceName in its rules so its object name still gets set. A test should check that each dialog keeps its object name, title, flags, fixed size and palette colour exactly as before.